When a solve is shared with remote workers and one of those workers fails, the failure should not take down the solver thread or leave the state locked. What should happen is simple. The solve ends the way a stop does: the listener hears that it stopped, with the worker's error text as the reason, and the solver thread is marked as gone. The state gate must also be released, so that later commands can still get at the solver after a solve that broke off part way through an iteration.

Right now solveLoop calls c.gate.enterSolver() and c.gate.leaveSolver() by hand around each solveStep. If a step throws, leaveSolver never runs. The exception then leaves solveLoop, and finishSolve is probably never reached. That means stopped() is never sent and threadExists stays set. With a shared solve this is a real risk, because a failing worker is expected to end the solve with an exception, likely a RemoteFailure from the subgame host. The reason passed around is also a const char*. That works for string literals, but it cannot carry an error message whose text comes from an exception object that goes away once the catch block ends.

My plan is to hold the solver's turn in a small RAII class built on StateGate, so the gate is released during unwinding. I'll split the existing loop into an iterate function. solveLoop then wraps iterate, catches RemoteFailure only, and returns e.what() as the reason. To make that work I'll change the reason type to std::string both there and in finishSolve, which passes reason.c_str() to listener.stopped. I'm not catching every exception type. Other errors are probably bugs and should not be dressed up as an ordinary stop. The iteration that was cut off stays half done, the same as a stop between passes would leave it, so no rollback is needed. The callers of solveLoop and finishSolve still need a look to confirm they take the new string type.

A test should make a step throw RemoteFailure partway through. It should then check three things: that stopped() receives the error text, that the gate can be entered again afterwards, and that the thread no longer counts as existing. It should also check that a plain stop still reports "requested".